A log record can currently span several lines. When a message carries a line break, as names, addresses or a peer's error text from the network can, the file gets text that looks like a separate, correctly stamped record ("…\n[00:00:01.000] (1a3c) INFO   Game started"). Terminal escapes, C1 controls, Unicode line separators and bidirectional controls can likewise break or reorder what a viewer shows. Every record should stay exactly one line of valid UTF-8, with such characters written visibly as escapes. Ordinary text, Cyrillic included, must still appear unchanged.

Right now `format_line` builds "[hh:mm:ss.mmm] (tid) LEVEL  message\n" by passing the message straight into `fmt::format`. Whatever bytes the caller hands in reach the file untouched. The existing test even pins this: a message starting with "\n" produces a second physical line. Messages are often built from arguments I don't control, such as plugin names, peer error strings and paths. So anyone who can put a newline into one of those can make a line that is indistinguishable from a real record.

I want to fix this at the one place every line passes through. I'll give the header a function, `one_line`, that turns a message into its written form, and have `format_line` call it on the message. Keeping `one_line` public lets me test the escaping directly, apart from timestamps. I could strip the bad characters or swap in a placeholder, but escaping keeps the information, which matters when debugging. "\n", "\r" and "\t" get their familiar spellings. Other C0 controls and DEL become "\xNN", which also covers NUL and the ESC that starts terminal sequences.

Bytes at 0x80 and above need a real UTF-8 decoder, because I want to keep Cyrillic, em dashes, emoji and astral characters like 𝄞 as they are. A small `utf8_at` helper returns the code point and length of a well-formed sequence, or length 0 otherwise. Lead bytes 0xC2–0xDF start 2-byte sequences, 0xE0–0xEF 3-byte and 0xF0–0xF4 4-byte. That rules out 0xC0/0xC1 overlongs and leads above 0xF4 at once. The helper then checks that each continuation byte is 10xxxxxx and rejects 3- and 4-byte overlongs, surrogates and anything past U+10FFFF. A sequence cut off at the end of the string also gives length 0. When it fails I escape only the lead byte as "\xNN" and move on one byte, so any stray continuation bytes after it are escaped one by one too. That way the file itself is always valid UTF-8.

Some valid code points still need escaping because they affect how lines look. These are the C1 controls U+0080–U+009F (U+0085 is NEL, a line break in some viewers), U+2028 and U+2029, and the bidirectional embeddings and overrides U+202A–U+202E and isolates U+2066–U+2069. A right-to-left override can make a filename read backwards. `breaks_or_reorders_lines` picks these out, and they are written as "\uNNNN" in lowercase hex. Everything else that decodes is copied byte for byte. Backslashes in the input are left alone, so a Windows path like C:\Games\ reads naturally.

The header comment needs to describe exactly which characters get which escape, and the `format_line` comment should say the message goes through `one_line`. I add `<utility>` for `std::pair`. The old ExactFormat expectation changes to the escaped "\\nline two". `write` hands the message to the spdlog logger. Probably a custom formatter ends up calling `format_line`, but I should confirm that the file path really goes through it, or the file test will catch it.

The tests should pin a forged "\nINFO" line, CR/LF/tab, NUL/ESC/DEL, NEL and the two separators, RLO and isolates, and broken input: 0xFF, an overlong C0 80, an encoded surrogate ED A0 80 and a truncated E2 80. They also need a Cyrillic-and-emoji string with a path that must come back identical. An end-to-end test should log a network-style plugin name holding a fake stamped record. It should check that the file has exactly one '\n' and ends with the escaped text.